When the test runner retakes failed tests, it re-executes itself, and each new run forks its own machine watcher. The watcher from the earlier run is left behind and keeps running. Retakes should not pile up stray watcher processes. Also, if the watcher cannot be started, the run should behave as though no watcher exists rather than relying on one that is not there.

At present watch_the_machine maps a shared atomic counter, places stall in it, and forks. The parent returns at once whatever fork gives back, so a failed fork (-1) still leaves stall pointing at a counter that nothing will ever advance. The child sets PR_SET_PDEATHSIG to SIGKILL. But when run_tests_retaking_if_the_machine_held_them_up re-executes the program for a retake, the parent process does not die, so that signal never fires. The old watcher keeps looping next to the new run's watcher, and this gets worse with each retake.

I will keep the child's pid in a file-scope watcher. If fork fails, I clear stall so the code treats it as "no watcher, nothing retaken" and does not read a dead counter. Just before the re-exec I kill the watcher with SIGKILL and reap it with waitpid, so no zombie or live watcher lasts into the new image. Other paths could still reach that point with watcher left at -1, and kill(-1, …) would signal every process I am allowed to signal, so I still need to confirm that a retake can only happen when a watcher was really forked. A test should check that after a retake only one watcher process exists.